Fetching the init data files with InitDaten::holeDatei should work over HTTPS. Today there is no way to make it trust a server with a private or self-signed certificate. A certificate authority file named in the environment variable FAKTURO_CA_FILE should be trusted. Without a trusted certificate, the fetch should fail with a clear German message that names the host, such as "Zertifikat des Servers … nicht vertrauenswürdig".

The HTTP tests around holeDatei already check that redirects are followed, that an HTML page is rejected as "keine META-DATEN Datei", and that a down server's error names the host. Nothing yet checks fetching over TLS. I want the TLS handshake to check the server's certificate against the trusted authorities. I also want an extra CA file, taken from FAKTURO_CA_FILE, to be accepted. Otherwise a test server or a company-internal server with its own certificate cannot be used. I read the variable from the environment rather than adding a parameter to holeDatei, so its callers stay as they are. The system CA store still needs to be trusted alongside the extra file, not replaced by it. If the handshake fails, the error should follow the existing style and name the host, so that "127.0.0.1" shows up for the local test server.

The test harness probably needs to start an HTTPS server and report HTTPS_URL and HTTPS_CERT through testServers(). The test skips when that is missing. I build the TLS base from HTTPS_URL plus the last two path segments of the plain HTTP base. The test fetches sprachen.txt once with the CA file set and expects table "sprachen". It then unsets the variable and expects the certificate error. The test must restore any previous value of FAKTURO_CA_FILE afterwards, so that other tests are not affected.